Loading the index definition of a table looks up descending and expression-based index columns with one query that outer-joins `user_ind_columns` to `user_ind_expressions`, filters, and sorts. I want that lookup done as two plain, separate dictionary reads. One read finds the descending columns. The other reads the expression text. Each read should be refused and reported on its own, and each should show up separately in the list of catalog queries. The resulting texts, nodes and CSV must stay the same, including for awkward table names that need quoting.

Today `indexExpressionsSql` builds a single statement. It selects index name, position, `descend` and `column_expression` from `user_ind_columns` left-joined to `user_ind_expressions` on name, table and position. It keeps rows that are either DESC or have an expression, and orders by index and position. `loadIndexInfo` therefore sends three statements, all with options 12: exists, that joined query, then the plain index-columns query. `catalogQueries` lists six entries. The join ties two views together, and one of them carries the expression text, which in Oracle is a LONG. That is probably the awkward part. If the join misbehaves or is refused, the error cannot say which view was at fault.

I'll split it. `indexDirectionsSql` reads `index_name,column_position` from `user_ind_columns` where the table matches and `descend = 'DESC'`. `indexExpressionsSql` reads `index_name,column_position,column_expression` from `user_ind_expressions` with only the table filter, so its text ends with the quoted literal. Neither query has an ORDER BY. The loader must therefore key both results by (index name, position) and not rely on row order. A column can be both descending and an expression, so it has to appear in both lookups. The table name still goes through `sqlLiteralContent` in both queries.

The query order becomes exists, directions, expressions, index columns, each with options 12. `catalogQueries` gains a "index directions" entry before "index expressions" and grows to seven. The test helper `indexForms` keeps its four-field rows. It splits them into the DESC-only answer and the non-null-expression answer. Scripted backends elsewhere, such as the dump-schema tests, need empty answers for both new patterns. The directions query also contains `user_ind_columns`, so whether the backend picks the right answer probably depends on registration order, and that needs a look.

The tests should pin down the following. The exact four statements and their options for ITEM. The quoted-name checks at positions 1 to 3, including that the expression query ends with the literal. A refusal of each of the four patterns returning its own description; that test now also calls `indexRows({})` so every query that is reached has an answer. And the schema-change retry run for every pattern.